When a frame is taller than the terminal in the bounded render path, working out where the box starts and moving the cursor to an absolute screen cell is done inline. It lacks any guard against negative positions or positions beyond the int range. Cursor addressing in tall or far-placed boxes should never produce a bad escape sequence or place the box above its starting row.

This internal header declares kv_box_height and kv_render_apply_bounded. The bounded branch probably computes the box's top row and writes cursor-position escapes itself, converting 0-based rows and columns to 1-based terminal coordinates. That conversion is where things go wrong. A negative position, or one past the int range, would give "\e[0;…H" or an overflowed number. When only the last `visible` rows of a box of `height` rows fit, the computed top could also land above the configured `row`.

I'll factor these into three small helpers next to kv_box_height. kv_box_top gives the screen row of the first visible row and never goes above `row`. kv_term_coord returns max(position, 0) + 1, clamped to the largest int. kv_box_goto writes "\e[%d;%dH" from 0-based row and column. These are shared helpers rather than per-call-site fixes, so every absolute move in kv_render_apply_bounded and probably kv_clear_box_tail clamps the same way, and kv_term_coord and kv_box_goto take int64_t so callers don't truncate first. Tests should pin kv_term_coord at negative, zero and huge inputs. They should also check the top row for boxes taller than the terminal, and the exact write sequence in the render-apply tests.